The aggregate code in report formation still reads and writes the process-wide preparation state through the global `Prep()` accessor. It does this when it evaluates aggregate calls, when it decides between registering and reading an aggregate, during the pre-scan, and when it records calc errors. Band and page formation elsewhere are moving to a per-run context reached from the page being formed, so these aggregate paths should use the state of the run their band belongs to. That keeps one run's aggregates from touching another run's active band, view or scan flag.

Today this file reaches for `Prep()` in several places. `EvaluateCalls` and `TakeRecord` set `Prep().ActiveBand` before calling the parser, `TakeRecord`'s catch block sets `Prep().ActiveView` so the error lands on the object holding the call, `HandleAggregate` checks `Prep().AggregateScan` to pick between `Register` and `Read`, and `PreScanAggregates` saves and restores `ActiveBand` and clears `AggregateScan` on that global. The surrounding code now gives each `PageFormation` a `RunContext` (`Run`), and bands, the cross-tab code and page setup already use `Page->Run.State()`. Aggregates are the part that still lags.

Where a band is in hand, I can go through `band.Page->Run.State()`. `PreScanAggregates` already gets the `PageFormation`, so it can use `page.Run.State()`, and its ScopeGuard restore keeps working the same way on that object. `HandleAggregate` has no band or page, only the call's text arguments. I could look the band up by name to find its page, but the scan flag belongs to the run, not to a band. So the caller should pass the `PreparationState` in as a const reference, since it only reads `AggregateScan`. Every place that calls `HandleAggregate`, probably the function-dispatch code, needs the new argument. I still need to check that those callers can reach the current run's state. I should also confirm that `band.Page` is never null on these paths. In `TakeRecord` the catch path in particular runs after parser failures, so it needs a look.

A test should prepare a report with group or page aggregates and check the results are unchanged. It should also check that a calc error inside an aggregate expression is still credited to the view holding the call. A third check is that after the pre-scan, `ActiveBand` on the run state is back to its prior value and `AggregateScan` is false.